The idle-CPU benchmark measures only the YLR serial, YLR TCP, JK and YLS TCP laser families. The SPI lasers (plain SPI and SPI 1000) cannot be benchmarked, so nobody can tell how much CPU an idle SPI simulator and its connection cost next to the others. The benchmark should also cover both SPI families, and the name filter should select them like any other family.

Serve starts N simulators for one family. For YLS TCP it builds a TSim on a TCP address. The other families have their own vectors and start code, and each prints the endpoint it opens. main walks a fixed list of four families and skips any whose FamilyName does not contain the filter. SPI is missing from that list and from Serve, so the fix has two parts: add TFamily::Spi and TFamily::Spi1000 to the loop, and give Serve an SPI branch. The resident-memory benchmark needs the same two additions.

The SPI families probably share start code through a helper, StartSpiSim, which picks the model from the family, with IsSpi testing membership. Using that helper in both benchmarks means I don't write a branch per SPI model. That is why the new check comes before the YlsTcp branch. The simulators go into their own vector of TSimEndpoint, so they live as long as Serve runs. Each one gets SetSilent like the others and prints its DevicePath. I still need to check how StartSpiSim reports a start failure, because the YLS branch handles an error string. A CLI test should run the spi and spi1000 demos and confirm each one connects, raises an alarm, and then clears it.